The game's sound shows up in the desktop's per-application volume control under a generic or wrong name, not the game's, so players can't easily find it to adjust or mute it. It should be listed as "Colonnade4" however SDL reaches the sound server. A name the user has set themselves should be kept.

Today the synthesiser opens SDL audio without telling SDL what to call the stream. SDL's PulseAudio and PipeWire outputs take the application and stream names from hints, so I set SDL_HINT_AUDIO_DEVICE_APP_NAME, the stream name and the stream role in open_audio, before SDL_InitSubSystem. When SDL plays through ALSA instead, ALSA's PulseAudio plug-in names the stream after whatever ALSA says, and no hint reaches it. The PulseAudio library does honour PULSE_PROP_OVERRIDE when it connects, so I set application.name there with setenv's no-overwrite flag, which keeps a value the user already has. Changing the environment is not thread-safe, and prepare may already have the soundfont loader thread running by the time open runs. So I do the setenv in FluidDevice's constructor, while main's thread is still the only one, and say so where the function is declared in the header. I also correct the header comment: the load is started by prepare, or else by open.

The test should check three things. After construction, and before open, the variable holds application.name='Colonnade4'. After open, both hints read Colonnade4. A user's existing override survives construction. Finally, the test leaves PULSE_PROP_OVERRIDE unset.